The window tests drive the form through two overlapping layers: a set of free helper functions that take the window as an argument, and a separate test base class that wraps several of them again. Tests mix both styles, calling the free functions for some actions and the base-class members for others. The names of the input boxes and result captions are also typed out by hand in the helpers, apart from the form's layout table, and the state snapshot still reads the old form record. I want one coherent way for tests to drive the window, with those names taken from the layout table and the snapshot built from the computed ring.

Today the helpers live in a `windowdriver` namespace as free functions. Six of them take `const QWidget *window` and a control name, and look the control up with `findChild`. Tests, though, derive from a `WindowTest` base that already owns the window and offers members such as `spinner(name)`, `text(name)`, `clickSpinner` and `expectedResults`. So a spinner test calls `spinner(name)` on itself and then `windowdriver::click(bar, Part::UpArrow)` or `windowdriver::pressKey(...)` on the result. That gives two vocabularies for one job, and there are two overloads named `click` that do different things. `inputBoxes()` and `resultFields()` are hand-written lists that can drift from the layout. `windowState` copies `longsidelen`, `shortsidelen`, `boardwidthlen`, `centralangle` and `pi` out of `formState()`.

I plan to fold everything into one class that owns the window and that the test classes derive from directly. Its members work on the window it holds, so the `window` parameter disappears from `spinner`, `spinnerValue`, `text`, `texts`, `clickButton`, `stepTo` and `isOnTop`, and they go through `control<T>(name)`. The bar-level operations (`partRect`, `pressKey`, `grabThumb`, `moveThumb`, `releaseThumb`, `dragThumb`, `tabWalk`) become static members. The single-bar click becomes `clickPart`, and the repeated click by name becomes `clickSpinner`, which ends the overload confusion. `openWindow` builds an `Orvane` and shows it, and `show` moves into the anonymous namespace as a private detail. I could keep the free functions and have the base class forward to them, but that keeps both layers alive, and that is the problem I am trying to fix.

The name lists come from `orvane::layout::controls()`, filtered by `Kind::InputBox` or `Kind::ResultField` in table order. Before I rely on this I need to check that the table marks exactly the five boxes `numsegs`, `outerdiam`, `innerdiam`, `fudge` and `boardthick`, and the nine result labels that the old lists spelled out. If a kind is missing or extra, many comparisons change quietly. The order now follows the table instead of the old hand order. `texts` returns a `QMap`, so order should not matter there, but any test that indexes the lists by position still needs a look.

The snapshot changes to take the ring: when `window->ring()` holds a value, it records the segment count, angles, radii, side lengths, board width and corner radius. With no ring, that part stays at its default, so two states without a ring still compare equal. `ringInputs` reads the four geometry boxes through `orvane::leadingNumber`, so text after the number does not break it. `expectedResults` delegates to `expected::captionsFor(inputs())`. The component types now sit in the `orvane` namespace, so lookups use `orvane::Spinner` and `orvane::PictureBox`.

Other code has to follow. The spinner, random-use and layout tests switch their include and base class, drop the `windowdriver::` prefixes, and get `Part` from the class. `RecalculationLog` is constructed from the driver itself instead of `window.get()`, so its constructor probably needs to change. The layout table's expected class name for the pictures becomes `orvane::PictureBox`. The old `windowtest.h` probably goes away once nothing includes it, and the header for this file has to declare the class.

For testing, the existing suites are the main check. They should build and pass against the single class with unchanged behaviour. I would add a check that the input-box and result-field lists derived from the layout match the expected names, and a check that two state snapshots differ when a spinner moves the ring, so the new ring fields actually take part in equality.